When the PAC stamps a document but the stamp can't be stored, the error message misdescribes recovery. It says the next stamping resends the same CFDI, or that only this document's next stamping stores a recorded answer. Users need messages that state the actual recovery path.

Today whereTheStampWaits has two branches. When the record holds no answer, it says the next stamping of the document "enviará de nuevo el mismo CFDI y el PAC dará el mismo timbre". That reads as if a fresh request goes out, when the point is that the PAC returns the stamp it already gave and no new CFDI is sealed. When the answer is recorded, it says only "el próximo timbrado del documento" will store it. The ExactlyOnce busy-database case implies that any later stamping or cancellation run, for this document or another, saves it. So I'll reword both branches: the first becomes "obtendrá del PAC el timbre que ya dio, sin sellar un CFDI nuevo", and the second names the next run of timbrado or cancelación of any document.

In this stamp-only test the failure branch checks the old phrase "enviará de nuevo el mismo CFDI", so it must look for "sin sellar un CFDI nuevo" instead. It should still check that the error starts with "El PAC timbró el documento", that no file is written, and that the only dialog is "Guardando timbre". The busy-host test should pin the new any-run wording.